When the CJC Set in the CJC settings dialog fails, the caller has no way to find out. The failure can come from a refused, unanswered or cut adjustment, or from a switch command the controller does not take. Set should report whether the controller took both the adjustment and the on/off switch. That lets tests and callers tell a real success from a failure that merely reported itself.

Right now `cmdSet_Click` is void. It returns early when a Set is already running, and it also returns early, after warning, when the adjustment is not a number. Otherwise it sends setcjc, and only when that reply is `ExchangeResult::Replied` does it send setcjcstatus with 1 or 0. The result of the second send is discarded. Afterwards it re-enables the button and reloads if the form is loaded. Nothing reaches the caller, so a refused or silent adjustment looks the same as a good one.

I'll make it return bool. The two early returns give false. The switch send's `accepted()` goes into a local that starts false, so a skipped switch counts as not taken. The method returns `value.accepted() && switchTaken`. The cleanup and the reload still run on every path that sends setcjc, so the dialog keeps showing the controller's reading. Checking `Replied` alone isn't enough: a -1 reply is still a reply, so I use `accepted()` for the final answer. The header comment and declaration change to match. A test should cover a refused, a silent and a cut setcjc. Each must return false, put the right message or status line, leave the shown value at the controller's reading, and leave the link idle. A clean Set must return true.